The description pane and its viewer window still expose their internals as public, capitalised fields: the pane carries a loose set of caption, position, options, margins, header, footer, paper and job-name members, the viewer exposes its text area and menus as raw members, and the margin struct uses capitalised field names. This clashes with the rest of the code's naming, lets any caller poke the viewer's widgets directly, and makes it unclear which settings travel between pane and viewer. I want a tidy, consistently named public surface, with the viewer tests rewritten to use it while checking exactly the same behaviour.

Right now the viewer tests reach straight into the objects. They read form.RichEdit1, form.MainMenu1 and form.File1 as public members of DescriptionViewer, they assign pane->EditorCaption and pane->EditorPosition directly before opening the viewer, and they read and write RichEdit1->PrintMargins.Left and PaperSize to check that page setup choices make it back to the pane. The PdfDialogs stub also touches inches.Left. The pane opens its viewer through OpenViewer, and the find dialog is reached through findDialog() on the pane itself. All of this compiles only because the fields are public and capitalised.

The reason to change it is that the pane is being reshaped: the values it hands to the viewer are gathered into a single ViewerSettings value reached through viewerSettings(), with narrow setters for the caption, the position, the print margins and the paper size, and find handling moves to its own object behind find(). The viewer keeps its text area and menus private and offers textArea(), menuBar() and fileMenu(). PrintMarginSet fields become lower case. Once those land, this test file no longer builds, so it has to follow.

I prefer narrow setters plus a read-only settings accessor over simply exposing a mutable settings reference, because the viewer legitimately needs to hand back only the page setup results — margins and paper — and the test for that path should exercise those specific setters. In printSettingsComeBackToThePane I therefore copy the current margins out of viewerSettings(), change left, and push them back with setPrintMargins, then set A5 through setPaperSize. That mirrors how the viewer itself is expected to report page setup, rather than mutating through a back door. Whether the viewer's close path copies these two values back into the source pane still needs a look in the viewer file; the test asserts that it does, both directly after closing and on the next open.

For find, the dialog is now reached through textArea()->find()->dialog(). The edge case worth keeping is in enabledStatesFollowTheText: with an empty document, Ctrl+F is a disabled command and must not make the dialog visible. Since find() is created with the pane, dialog() should be non-null even when never opened; I should confirm that before relying on it, otherwise the isVisible check would crash rather than fail. The Turkish-letter find test keeps its expectations: "istanbul" selects "İSTANBUL", F3 then reports "No more matches found" once.

Beyond the renames, nothing in the assertions should move. The expected menu titles, the File menu entries with their separator, Ctrl+P on Print, the 1.0 default left margin, the shown margins list of 1.0, 1.0, 0.5, the explicit bounds 120, 80, 492, 548 and the 610 by 455 default size all stay as they are. Clearing the position uses setViewerPosition with an empty rect in place of assigning one. I also sort the includes alphabetically and add the header for the new find type, matching what the viewer source does.

What the tests must pin down is that the refactor is behaviour-neutral: the caption set on the pane becomes the window title, the text area is read-only, focused and at position zero, keys never modify the document, copy uses the selection, page setup results survive reopening, and focus stays on textArea() after Tab or Enter. The pane test file needs the same treatment for its viewer spy and its initial caption and position checks.